Several of our dialog forms (persons, places, states) each carry their own private copies of the same small widget helpers. There is the "create a widget and set its object name" template, the "push button that is not auto-default" helper, and the setup for a read-only, single-selection, headerless one-column table list. The modal-or-seam logic in ShowModal is duplicated in each form as well. The copies have started to drift, for example in the row padding, and every fix has to be made in three places. I want these forms to share one implementation while behaving and looking exactly as they do today.

Each form's anonymous namespace carries a `Named<W>` template that constructs a widget with a parent and sets its object name. In this file and the places form there is also a `Button` helper that wraps `Named<QPushButton>` and turns off `setAutoDefault`. In the states form the same thing is spelled inline, either with a loop over the buttons calling `setAutoDefault(false)` or with a separate call after construction. The list views repeat about ten lines of configuration: select whole rows, single selection, no edit triggers, both headers hidden, no horizontal scroll bar, no word wrap, no grid, and a default row height of font height plus a padding. That padding is 6 in this file's `ListView` and in the places `OneColumnGrid`, and 8 in the states `StringGrid1`. `ShowModal` is identical everywhere. If `ModalSeam` is set, it shows the dialog, calls the seam, rejects the dialog if it is still visible, and returns `result()`. Otherwise it calls `exec()`.

The cause is plain copy-paste between forms. The fix is to move these helpers into a shared UI header that every form includes. I'll keep the name `Named` so the many `Named<QLabel>`, `Named<QLineEdit>` and similar call sites stay untouched. The button helper becomes `NamedButton`, because a free function called `Button` is easily confused with member fields such as `Button4`, `Button2` and `Button5` that these forms declare. It works today, but it reads badly. The list helper, `OneColumnList`, takes the row padding as a parameter, because the states form really does use 8 and the other two use 6. Hard-coding one value would quietly change a row height. The modal logic becomes `ShowModalThroughSeam(dialog, seam)`, which each `ShowModal` simply returns.

I'm deliberately keeping the form-specific tweaks out of the shared helper. This file's `ListView` still sets `setStretchLastSection(true)` and a fixed vertical resize mode after calling the helper. The places grid only adds stretch-last-section, and the states grid adds neither. Folding those into `OneColumnList` would change layout in forms that don't use them today. Leaving them at the call site keeps the helper limited to what all three forms actually share.

I need to check the order of operations. In the current code the stretch setting sits between the header hides, and in the new code it follows them. These header settings don't depend on each other, so the order shouldn't matter. The row height still comes from the view's own `fontMetrics()` once the view is created with its parent, so it should be the same. The seam helper has to take the dialog by reference and call `done(QDialog::Rejected)` on it. It also has to accept the seam's exact type, which is probably a `std::function` taking the dialog. Each form's `ModalSeam` member may be typed against its own class, so the helper probably needs to be a template or take a `QDialog&` callback. I'll look at the member declarations before settling the signature.

Besides this file, the places and states forms get the same treatment, and any other form with its own copies should probably follow. Once they switch, their local `Named` and `Button` definitions have to go, or they would clash with or shadow the shared ones. `DateEditNamed` and the `PeriodEdit` helper stay local, since they are specific to those forms.

Tests should pin down what the helpers promise. `NamedButton` should produce a button with the given parent, the given object name and auto-default off. `OneColumnList` should produce a view with both headers hidden, single row selection, no edit triggers, no word wrap or grid, and a default section size of font height plus the padding passed in, checked for both 6 and 8. For `ShowModalThroughSeam`, a test should confirm that a seam which leaves the dialog open gets `Rejected`, and that a seam which accepts the dialog returns `Accepted`. The existing form tests that drive these dialogs through their seams should keep passing unchanged.